Loading the local login accounts asks the automatic-login switch once for each account. On a real device that switch is a program, so a device with many accounts runs it many times, and the users section gets slower as the account list grows. Readers on the UI thread, such as the action surface, also block while that program runs. The load should ask only once which account logs in by itself, at a cost that does not depend on the number of accounts. A reader on the UI thread should never wait for the program: it should still list the accounts and mark the right one once that answer has been learnt.

Today load_local_users takes an AutomaticLogin callback of type std::function<Result<bool>(username)>. After it reads passwd and group, it calls that callback for every user and sets automatic_login only when the answer is true. The no-argument overload passes system_ops::users::automatic_login. On a real device each call probably runs the switch's program, so a load costs one program run per account. The header comment accepts this as "fine on a worker". It is not fine for a reader on the UI thread, and it is wasteful anywhere.

The question itself is the wrong shape. At most one account logs in by itself, so I replace the callback with AutomaticLoginAccount, a std::function<Result<optional<string>>()>. It is asked once, and every user is marked by comparing its username with the answer. If there are no users I return before asking, so a missing or unreadable passwd asks nothing. If the question fails or answers nothing, every flag stays false. If it names an account that is not in the list, nobody matches. I could instead cache the per-user answers, but that keeps the linear number of program runs on a cold load and keeps the awkward per-name interface. The system side needs an automatic_login_account call, and I should check that one exists.

For the UI thread I add load_local_users_without_waiting. When limited_exec::system_device() is false, it is simply load_local_users(), because the simulated switch is cheap. On a real device it reads the answer last learnt, stored in a process-wide Learnt struct that holds a mutex, the optional account, a timestamp and an asking flag. Any blocking load also updates it through ask_and_remember. If the stored answer is missing or older than two seconds and nobody is asking yet, it starts a detached worker to ask again. Until a first answer arrives it fails, so nobody is marked. The struct is allocated with new and never freed, because a detached worker may still write to it while the process exits. A failure to create the thread clears asking. The worker also clears asking when it finishes, even after an exception, so the next reader can retry.

Other code changes with this. The header comments have to describe the single question and the new reader. The users section, which probably caches its result between requests, needs a test showing that it still follows each change of the automatic-login account. To let a test measure cost, the simulated device gets read counters, and a section_ref that shares the parse without copying it keeps per-item reads cheap.

The tests should pin down these behaviours. The injected question is asked exactly once in a normal load. A failed answer, an empty answer, or a name not in the list ("root") marks nobody. A missing or unreadable account file asks nothing. Over the simulated device, loading 3 accounts and loading 300 cost the same number of state reads, with exactly one account marked. On the system device, a fake kalu-autologin waits on a go file before printing "grace". The first non-waiting read must come back without the mark. After the go file is created, polling must eventually see grace marked, and the fake program's log should record "status" as its first argument line.

One edge to check is the timing of that last test. The fake program waits at most about ten seconds for the go file, and the test polls for about five seconds. Both bounds should give enough margin on a slow machine.